Repositories can now live in a Cloud Storage bucket (gs://BUCKET/PREFIX), but backup-copy does not handle that well. Its help for --to still reads "Store directory". When the target repository is on a bucket, its JSON and text output report the local working directory where the backup was written. Users need backup-copy to present bucket repositories the same way backup does and to report where the backup actually ended up.

CmdBackupCopy prints sum.backupDir, both in the JSON "backupDir" field and in the "saved in %s" line. For a plain store or a local repository that path is correct. Backup-copy appears to share CopyMountedBackup with plain backup, though I still need to check that. That path is gaining a Publish step and a separate sum.backupLocation. For a bucket repository, backupLocation becomes Location() + "/backups/" + instance + "/" + backupId, and backupDir stays the local FinalDir. If backup-copy keeps printing backupDir, a bucket copy would report a local path that says nothing about where the data lives. So I'll switch both outputs to backupLocation. That matches what CmdBackup now does. I'll keep the JSON key name "backupDir" so that scripts reading it don't break.

I'll also update the --to help text to "Store or repository directory, or gs://BUCKET/PREFIX", to match backup and list. The wrapped ->required() line fits the formatter's width. For local targets backupLocation equals backupDir, so nothing changes there. Tests should check two things. A backup-copy to a gs:// repository should report the gs:// path ending in backups/<instance>/<backupId> in both JSON and text. A copy to a local store should report the same directory as before.